The latch walk treats a held pin as driven by the chip whenever it was never seen floating. At many points such a pin has only ever read its own weak level, so nothing shows whether the chip drives it there or leaves it floating. A walk can then be reported complete and fitted without evidence for those pins. The walk should check each such pin at each point it reaches. It should count any checks still open as unfinished work, in the progress figures and in the reports. And it should correct its view of the pins when a check contradicts it.

Today the latch explorer plans two kinds of work per point: a clock edge where `book.clocked[p]` is still `walk_none`, and writes of one latch that are neither known nor planned. The book splits pins into registers, floating pins and held pins, and `floating` comes from steps that moved one weak level alone. A held pin that never showed itself floating is taken as driven everywhere. But at a given point it may only ever have read its weak level. A pin read that way is consistent with both floating and driven, so the completeness claim has a hole.

The other side now gives the book a per-point `driven` mask, filled from `(reading ^ rx) & held`. It also provides `walk_latch_unchecked`, which returns the held pins that are neither floating nor seen driven at that point. `walk_latch_count` gains an `unchecked` count, and `complete()` requires it to be zero. In the explorer I need `check_open(x, p)`. It is true when the point has unchecked pins and no check for it is planned in the current batch. I track that with a `check_planned` vector alongside `clock_planned` and `write_planned`, reset where the others are assigned. `point_has_work` must include it, or the planner never comes back to such points.

The check itself goes in `plan_latch_batch`, ahead of the clock edge. It is one step at the point's current condition with the lowest unchecked pin's weak level flipped, then a plain step back. I flip one pin only, taken as `unchecked & -unchecked`. `walk_floating_step` accepts only steps where exactly one weak level changed, with no clock, no I9 and no change in I1..I8. Flipping every unchecked pin at once would therefore never show one floating. Any remaining pins get their own checks in later iterations or batches, since the point stays open until `driven` covers them.

When the readings come back, a check can contradict the book in two ways. The step can show a pin floating that the book had as held, so `walk_floating_step(e.reg, prev, s) & ~x.book.floating` is set. Or a pin counted as an input, not registered and not held, can read other than its weak level, meaning the chip drives it. In either case the point numbering and the held mask are wrong. So I set `renew` and break out of the batch loop after `next_guess_limit`, before the progress report. The enclosing loop probably rebuilds the book from the record on the next pass, but I still need to confirm that. The rest of the batch's steps are still booked first, so nothing read is lost.

Reporting follows. The progress `pending` adds `open.unchecked`, so `steps_left` grows by two per check, which matches the two steps each check costs. The walk report and the fit's refusal message should both use `walk_latch_open_text`, which says "N writes of one latch, M clock edges and K drive checks". The complete line now also says every pin not seen floating was seen driven.

For tests, the fit test for an incomplete latch walk should now expect "0 writes of one latch, 4 clock edges and 4 drive checks untried". Beyond that, a simulated chip should be pinned down. One should have a pin that floats only at some points, to check the renew path. One should have a pin driven at the same level as its weak level, so `driven` stays empty until the flipped step, and then the walk should finish complete.